The networking code in PeerConnection, the relay dialing and link code, queue timers and the main-thread UI helpers all rely on running on one particular thread. Each one touches state with no lock, asio sockets, timers, or Qt signals. Today nothing checks this. If a method is reached from the wrong thread, the result is a silent data race or a crash far from the cause. We want debug builds to fail loudly and at once when one of these queue-only or main-thread-only methods runs on the wrong thread. The point is to catch threading mistakes while developing, not in the field.

PeerConnection splits its work into two groups. The public entry points are start, send, upgrade and close, and they hand work to queue_. The *OnQueue methods and the asio completion paths are readNext, onRead, parse, writeMore, onWritten, becameReady, failedState, reportEnding and finishClose. These read and write plain members such as started_, closed_, connected_, writing_, holding_, held_, writeQueue_, inFlight_ and pendingMediaBytes_, plus socket_ and resolver_, all with no lock. The only thing that keeps them correct is the rule that they run on the serial queue's thread. That rule lives only in comments and naming. If someone calls sendOnQueue straight from a caller's thread, or adds a completion handler that does not go back through the queue, nothing fails right away. We get a race on writeQueue_ or the socket that shows up much later.

The need is a cheap assertion at the top of each of these methods that names the queue it expects. The ThreadCheck header will hold QEV_ASSERT_ON_QUEUE for queue affinity and QEV_ASSERT_MAIN_THREAD for main-thread code. It probably compiles to nothing in release builds, so the assertions cost nothing where it matters. I want it at the very top of each method, before any early return such as "if (closed_) return". That way even calls that do nothing still get checked, and the guard sits ahead of any touch of state.

I could assert only at the public entry points or only in the asio handlers. But the real danger is a private helper like enqueueWrite or writeMore being called from a new path. Asserting in every method that touches queue-owned state catches that no matter who the caller is. I considered using asio strands or a lock instead. That would change behaviour and cost, and the design already serializes through the queue. What is missing is verification, not a new way to synchronize.

The same rule applies elsewhere, so the work reaches beyond this file. RelayDial's connection steps (connect, ready, readReply, replyRead, fail) and RelayLink's readMore, writeNext and closeOnQueue get the same check against *queue_. QueueTimer::State::arm touches the steady_timer, which is documented as queue-thread-only. But State holds only an io_context, so it cannot name its queue. It needs to keep a SerialQueue reference instead. The queue outlives the timer's firings because a timer is destroyed before its queue, so holding a reference is fine. On the main-thread side, the publish helper that emits Qt signals and DisplayLayer's listener map (deliver, addListener, removeListener) get QEV_ASSERT_MAIN_THREAD.

There are edge cases to check. onRead and the other completion handlers capture weak_from_this and are dispatched by asio. I need to make sure the io_context running them is the one queue_ drives. If the assertion works by comparing thread ids, it has to recognise handlers that queue_.io() runs as being on the queue. The assertion must also accept calls that arrive while the queue is being torn down, for example closeOnQueue running during shutdown. I still need to check how ThreadCheck decides that the current thread is on a queue, and whether SerialQueue records its running thread.

A test should pin down two things. First, in a debug build, calling a queue-bound path off the queue trips the assertion. Second, the normal flow never trips it: start, connect, send, upgrade and close, plus a full RelayDial exchange, plus a QueueTimer firing and re-arming. The existing transport tests are probably enough for the second part if they run with assertions turned on.